Loading a report needs to be more trustworthy. Long values must survive a round trip between the XML and INI report formats, and today they may not. The cases that matter are a proxy exception list of several thousand characters and a module path of a few thousand characters. A long list that ends with the plug-in domain must still show the domain after conversion, because the domain flag now comes from the report's own list. An INI report that is complete but has no zones must load without being treated as cut off.

The composite report tests already cover several cases. An INI report with only the plug-in, proxy and logging sections loads, and a file without the plug-in section does not. Reports also round-trip through the other format: each case body is saved as XML, reloaded as INI, and compared, or the other way round. None of these cases uses values near the length limits of the profile-reading calls. The INI side probably reads values through fixed-size buffers. A value longer than the buffer could then come back shortened without any error, and the round trip would still look successful unless a case checks for it.

This now matters for two reasons. The proxy settings take the "domain in proxy override" flag from the report's own Override list and no longer from this workstation's registry. If a long list is cut short, a domain at its end disappears, and the report says something about its workstation that is false. The loader is also gaining a way to say a report is cut off before its end. A value cut short by the reader must not be confused with a file that is really truncated. It also must not hide such a file.

For the round-trip table I add one case with long values. It has an Override list of "*.hostN.orn.example;" entries built up to at least 3000 characters, with PlugInDomain appended last so that losing the tail loses the flag. It also has a single module whose FileName is a path with a 2500-character directory. Together these cover a proxy value and a nested per-process section. The case goes through the same loop as the others, so both directions must reproduce the body exactly. This forces the INI reading to grow its buffer or otherwise read the whole value, and not stop at the first buffer size. Including the service header for PlugInDomain keeps the domain string in one place.

In the partial-INI test I add a PathAccess=False line to the Logging section, so the section is complete as written. I then expect CutOff() to be false. A report that simply has no zones is whole and not cut off. The stricter "does this look like a report" check is covered elsewhere: files that are empty, some other XML document, an Info without the plug-in element, or another program's INI must all be rejected as damaged. The INI test keeps its existing expectations on the plug-in path, the missing zones and logging being enabled.